Today the PortAudio wave system always opens the device at the stream's own sample rate. Its rate-conversion path only runs on hosts that refuse that rate, so it never runs on a normal test machine. I want a way to make a system play every stream at a chosen device rate and convert. That lets tests exercise conversion end to end against a real sound server.

Right now PortAudioWaveSystem has a default constructor. In Open, deviceRate starts as format.samplesPerSec, so a stream converts only when the host rejects that rate. A test on a private PulseAudio null sink will accept ordinary rates, and the conversion code stays untested. I'll give the constructor an options struct with a default value, so existing callers don't change. When deviceRate is above zero it overrides the format rate at open time. A struct leaves room for more knobs later; a bare double parameter would not. Keeping 0 as "no override" keeps current behaviour as the default. The class keeps a copy of the options in options_, and the constructor definition in the source file must initialise it.

A test should play keyed text through a system forced to a device rate different from the stream rate. It captures the sink monitor and checks that the pitch is right and the text decodes back. With resampling in play, tone lengths may jitter. Taking the shortest tone as the dot becomes fragile, so the Morse decoder probably needs a median-based dot estimate. The stats' lastConverted flag is worth asserting too.